The balloon question and notice dialogs each rebuild the same frame by hand. That frame is the shape, picture, title, text, bevel, Ok/Ano/Ne buttons, hint and key handling. The copies can drift apart, and every new question means repeating them. These dialogs should share one common look and behaviour, and each dialog should keep only its own extra labels and actions.

Today TDotazVypujckaDialog is a plain QWidget. In its constructor it makes FormShape1 at 277×118, sets the "Upozornění" hint, and connects keyDown to its own FormKeyDown. It then creates Image1 with "Notice", Label1 with "Kazetovna 2000" at {45, 9}, Label2 with the notice text at {8, 43}, Bevel1 and OfficeButton1. TDotazKonecDialog, TIniDialog, TVymazatDialog, TZrusitVolitelnyDialog, TDotazPrevodDialog and TDotazOdstranitDialog repeat the same members plus a second button OfficeButton2, and a FormKeyDown of their own. I plan to derive them from a shared base in app/BalloonQuestion.h. This dialog has a single Ok button, so it gets a notice variant. Each dialog describes its look through a balloonlook::QuestionDesign: name, size, hint, picture, title top, text and position, bevel, and buttons.

Only Label3 and Kontrola stay in this class. The base has to keep exposing Label2 under that name, because FormShow and other code probably still use it. The text keeps its doubled blanks and still needs word wrap and top-left alignment. A test should check the object name, the size, the text, the button caption and position, and that Enter and Esc still close the notice as FormKeyDown did before.